When the macros server starts without any display, it still runs, but offscreen. If a program then asks it to edit macro parameters, the dialog opens where nobody can see it and waits forever, and the calling program hangs with it. In that case the edit request should be refused promptly instead. All other work that needs no dialog should keep running as before.

Today ChooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It tells no one that it did so. main then builds a ParametersDialogEditor that cannot know the platform has no screen, so Edit shows a modal dialog nobody can answer. I want the function to return whether a real screen exists. It returns false when it forces offscreen itself. Otherwise it returns whether QT_QPA_PLATFORM differs from "offscreen". That also covers a user who sets offscreen by hand. An empty variable alongside DISPLAY or WAYLAND_DISPLAY counts as a screen. Any other platform name the user picks is trusted as a screen.

I pass this flag into the editor's constructor. The editor should not re-read the environment itself, because the decision belongs where the platform is chosen, before QApplication exists. The constructor defaults to true, so other callers keep their behaviour. Edit still has to honour the flag and refuse without opening a dialog. Its refusal reason probably fits the existing "refusal" value, but I still need to check that. Tests should pin down each environment combination, plus an Edit call on an editor built without a screen that returns at once with a refusal.